The poke tool that drives the running program from outside cannot tell its windows that their resolution has changed, so there is no scripted way to check how they behave when dragged to a monitor at another scale. It also reports nothing about the main window's size. Users of the tool want a way to tell both windows they are now drawn at a given dots-per-inch. They also want the text report to include the window's outer size, so a check can see that the windows resize and relayout correctly.

Today the tool finds TForm1 by class name and can print its class, title and rich-edit text. It can also list or dismiss message boxes and post WM_CLOSE. The usage line names only text, boxes and close, so it is already behind: dismiss is missing. Both windows are gaining WM_DPICHANGED handling. TFormOpening rescales its font, controls and card size. TForm1 keeps its base size so it can be scaled again. Nothing exercises that path from outside yet, so I want a "dpi N" command.

I will read N with atoi and send WM_DPICHANGED to TFormOpening and TForm1 in turn, with the dpi packed into both words of wParam. The real message carries a suggested rectangle in lParam as a pointer. A pointer cannot cross into another process, so I pass 0. That is why PlaceAtNewDpi falls back to the window's current rectangle when lParam is zero. I use SendMessageW rather than PostMessageW so the resize has finished before the tool exits and the next command reads the result. The command returns 0 only if both windows were found. When the card is already gone, or only one window exists, it returns 1, and a test should expect that. A non-numeric N turns into 0, which the windows' handling probably needs a look for.

To make the effect observable, the text command will also print "size:" with the outer width and height from GetWindowRect. A test should run text, then dpi at a larger value, then text again. It should check that the size grows roughly in proportion and that the printed text is unchanged. I will also fix the usage line to list dismiss and dpi N.